Loading a large gzipped image already refuses, with a readable explanation, when an address-space limit leaves too little memory. A memory limit set by the process's control group is not tested in the same way, and the tightest limit is often on a group above the process's own, not on its own group. Under cgroup v1 or v2, the loader should see how much memory the groups still allow. It should refuse an image too big for that headroom before it decompresses much, and say why, naming the remaining amount. Otherwise such limits end in an out-of-memory kill instead of a message.

The test file already has a death-test pattern. A child process writes a gzipped image, calls loadGzipped, and reports three things through the exit code and stderr: whether an image came back, how many bytes were unzipped (cost.unzipped), and the text in said. UnderAnAddressSpaceLimitIsRefusedInWords covers the setrlimit case. Nothing yet pins down behaviour under a control-group memory limit. On containers and systemd slices that is the usual way memory is capped, and an address-space rlimit never shows it.

The important case is a group that is unlimited while its parent is not. Reading only the process's own memory.max or memory.limit_in_bytes would report "max", or v1's huge sentinel 9223372036854771712, and conclude there is plenty of room. So the scenario gives the leaf an unlimited limit and 50 MB in use. The group above gets 300 MB with 100 MB in use. The headroom the loader should report is 200 MB, and half of that is below the 128 MB image: an 8192 by 8192 image at 16 bits per pixel. The expected message is "more than half the memory this process may still use (200 MB)". The unzipped count must be at most six digits, so the refusal has to come before real decompression, not after. The loader itself probably still needs the work: walk from the group named in /proc/self/cgroup up through its ancestors, take the smallest limit minus usage, and word the refusal. That part lives in other code I still need to check.

The hard part of the test is faking those files. The real groups belong to whoever runs the tests, and I can't raise or lower their limits without delegation. I also don't want to add a test-only path override to the loader, because it should read the real locations. So the child calls unshare(CLONE_NEWNS), marks / as MS_REC|MS_PRIVATE so nothing leaks back to the host, and mounts a 1 MB tmpfs over /sys/fs/cgroup. There it rebuilds only the files its own group path names. This needs root, so the test skips when geteuid is not 0. It also skips when /proc/self/cgroup names no group. Unshare of a mount namespace probably fails in a multithreaded process, so I use the "threadsafe" death-test style, which re-executes the binary rather than forking a threaded parent.

The child reports distinct exit codes: 2 if writing the file fails, 3 if no group is found, 6 if building the fake files fails, 7 if it can't get its own mount table, 5 if the image loads anyway, and 0 only when the load is refused. Each path removes the file and its folder first. A 7 makes the test fail rather than skip. I accept that, since root without CAP_SYS_ADMIN is rare enough to be worth seeing.

On versions: a v1 memory line has "memory" among its comma-separated controllers, and v2 is the "0::" line. Hybrid machines list both, so cgroupVersions returns each that appears, and the test loops over them with a SCOPED_TRACE. v1 files live under /sys/fs/cgroup/memory and v2 files under /sys/fs/cgroup itself. When the group is "/", the leaf is the root and has no parent. In that case "above" is the same folder, and the second pair of writes replaces the leaf values with the limited ones, so the expectation still holds.

The group path is everything after the second colon, taken with mid and not with the third split part, because a path could contain a colon. mkpath builds the nested folders on the tmpfs, and every write ends with a newline, as the kernel's files do.